Newer kestrava_* entry points decode UTF-16 XML and report the real cause when a document cannot be read. The older legacy file and text calls must not change for such documents. Today nothing pins down what the legacy calls print for UTF-16 with or without a byte-order mark, UTF-32, non-XML input, or a DOCTYPE with an internal subset. Callers depend on those exact lines and on return code 99. The wanted outcome is a test that fixes this legacy behaviour, so later work on the new calls cannot quietly change it.

The legacy calls hand the bytes to the parser as given and echo its words. The loaded-file path prints "Could not load xml file <path>. Error=<why>. Exiting." and returns 99. When the document parses but has no top-level ASSESSMENT element, it prints "Error in <path>: Document has no top-level ASSESSMENT element" instead. The text path stops at the first NUL and always prints "Error in : <why>". The kestrava_* calls diverge here because they decode UTF-16 and name the true reason. I want the old calls' output fixed as a regression contract rather than moved onto the new reporting, because existing callers match on these strings.

I build the cases from the existing assessment(kGgItems, ...) helper. For UTF-16 LE I interleave NULs and prefix FF FE. The parser reports that one as an empty document. Without the mark it sees a lone '<' followed by a NUL and finds no ASSESSMENT element. The remaining cases are a UTF-32 LE prefix, plain non-XML text starting "IRF-PAI", and a DOCTYPE with an internal entity subset in front of the real ASSESSMENT element. I pair each case with the parser's expected words. The test then picks between the two message shapes by whether the reason is the missing-ASSESSMENT one.

For every case the test has to pin down three things for the file call: the exact line, result 99, and that outputs stay untouched. For the text call it pins the "Error in : " line and untouched outputs. The text call's result is probably the same 99, but I leave that to the existing text tests. The std::string constructors need care: embedded NULs need explicit lengths or char-by-char appends, or the inputs would be cut short. No production code should change for this. If any expectation fails, that means the legacy path has already drifted, and it needs a look before anything else.